The keyring tests check elapsed time against fixed wall-clock margins. The real and silent keyring tests allow the timeout plus two seconds, and the no-keyring test requires under one second. On a loaded or slow machine, such as a busy CI runner, a sanitizer build or a valgrind run, these checks can fail even though the code behaves correctly. The timing checks should still catch a request that waits out a whole timeout when it should not. They should not fail just because the machine is slow. The same fix is wanted for timing checks across the test suite.

Each keyring test starts a QElapsedTimer around Keep or FromKeyring and compares the elapsed time with a fixed bound. In RealKeyring and SilentKeyring the upper bound is kTimeoutMs plus a literal 2000 ms of slack. In NoKeyring the bound is a flat 1000 ms, because with nobody owning the bus name there should be nothing to wait for. The lower bound in SilentKeyring, kTimeoutMs - 100, shows that the timeout itself is being measured, and that check should stay as it is.

The slack is the fragile part. The kTimeoutMs term shows real behaviour: the request gave up at its time. The extra 2000 ms is only headroom for scheduling, and on a slow machine it runs out. I will pass that slack through test::Deadline, the shared helper the other test files are adopting. It probably scales a nominal figure by an environment factor, and the TLS and IMAP tests use its companion, DeadlineMs, for chrono comparisons. Here I keep kTimeoutMs as it is and scale only the slack, because the timeout is what the code does, not test tolerance. This file also needs to include the support header if it does not already.

NoKeyring needs a different fix. It is not checking a latency budget. It is checking that no wait happened at all. A wrong implementation would spend a whole timeout waiting, so kTimeoutMs itself is the natural bound: anything under it proves no wait occurred, and on a slow box it is far looser than one second. This is the same reasoning the desktop-launch tests use with their bus-retry constant. I will rewrite the comment to say why that bound is the right one.

What the tests should pin down stays the same: the waited time sits between just under the timeout and the timeout plus a scaled slack, and a request with no keyring present finishes in less than one full timeout. The log-count and file-content checks are untouched.